The header comments on the multiple-choice exercise screen are wrong or silent about which calls let window messages run. Callers need this to know where the screen may be closed or destroyed mid-call, so the comments must state it correctly and consistently with the rest of the project.

Today `StartExercise` on `TfrmOvningMulti` says it lets window messages run. As far as I can tell, loading the places and areas and starting the multiple-choice exercise never pumps the queue, but I still need to confirm that every path under it stays free of it. `Answer` says nothing, yet it can reach `COvningMulti::Right`. That shows the right answer in green and waits until the next Blink, letting messages run during the wait. The end of a run can also bring up the modal top-ten form. So the one call that can lead to the screen being destroyed before it returns is the one that is undocumented.

I only fix the wording. `StartExercise` says it lets no window messages run, and `Answer` names both points where they run. I use the same "Lets window messages run" phrase that I am putting on the other screens, drivers and dialogs, so it can be searched for. A test should pin down the behaviour: an event posted before `StartExercise` is still pending afterwards, and a right answer in `Answer` delivers it.